The `compile` command still has no end-to-end tests. I want tests that run it the way an author would, on the scenario's own source files, and check four things. First, it must produce the same `.dat`, `.sim` and route-plan files as the plain run, both with `--dir` and with `--no-plan`, and it must leave the author's sources untouched. Second, a fault must be reported as file and line with the error code and the offending line quoted. Third, each kind of failure must give the right exit status. Fourth, every error code raised must be reported, even when a later one replaces it.

Today the compile tests in this file only cover argument handling, such as a mistyped command that suggests "compile". Nothing runs `compile` on real sources and compares its output with the default `run`. A regression in how author files are read, or in how results are written, would therefore go unnoticed. I'll add a separate suite, `CompilaEndToEnd`, built on the existing `esegui_programma`, `CartellaTemporanea` and the `prova::leggi`/`prova::scrivi` helpers.

For the equivalence test I need the embedded sources written out the way the plain run writes them. `dati_linea` and `dati_treno` in `sources/scenario.h` do this for the Viterbo–Orte–Roma line and train 3349, so I include that header instead of copying the text into the test. One temporary directory gets a normal `--dir` run. A second one acts as the author's workspace. There I compile into an `out` subdirectory and compare the three outputs byte for byte, using `kDat`, `kSim` and `kPiano`. I also check that stderr is empty and that both `.txt` files are unchanged afterwards. A second compile with `--no-plan` writes into the workspace itself. It must not create the route plan, and the other two files must still match. This is also how I make sure `--no-plan` does not quietly change the other outputs.

Diagnostics need small hand-written sources with CRLF endings, as the real files have. A `cartello_indicatore` at 500 m sits on the spot already taken by the `indicatori_vmax` at 500. That should give exit status 2 and exactly this stderr: "Prova_linea.txt:5: errore 6: …", then the quoted line, then the closing "file compilati scritti con codice_errore 6, posizione_errore 500 m". In this case the compiled files are still written, so I assert that `Prova_7.dat` exists. I pin the whole message, because its format is what authors will read.

Two contrasting cases set the boundaries of exit status. The same train with a clean line must give status 0, with stdout listing the written files in order: line `.dat`, then `.sim`, then train `.dat`. A vmax board at position 0 fills a reserved field. That is the status 1 path: stderr starts with " Errore n. 1250" and neither `.dat` nor `.sim` is written. The leading space and the prefix check with `rfind(…, 0)` are deliberate, because I only want to fix the start of that message.

The subtle case is overwriting. A gradient at 9000 m on a 1000 m route sets code 15, but reading continues into the train source. There the kilometric-section check sets 2, which replaces 15 as the final code. I expect both to be reported, in order: "P_linea.txt:5: errore 15" before "errore 2", and the final "codice_errore 2" summary last. Without this test, an implementation that keeps only the last code would hide the gradient error from the author.

The code table's help texts for 25 and 102 are also being reworded, and a `codici` command lists them. These tests do not check that wording, so that text can change without breaking them. I still need to confirm that the exact strings I pin, including the accented "già", match what the compile path prints byte for byte.